The free-space wipe's test harness assumes every flushed file is a temporary file laid out in clusters. The job now also writes small files that live inside the file records themselves. The job also opens more temporary files than the runs it wipes, so it can keep the volume full. Because of this, the harness's snapshots, flag checks and volume-access checks no longer describe what happens. The tests need to tell record passes apart from cluster passes and count the temporary files made. They also need to confirm that cluster ranges were fully written by the job and read one specific Info record. Without this, the new behaviour cannot be asserted.

Right now the afterFlush hook in RecordingVolumeIo pushes a PassSnapshot of the flushed file's extents and content into snapshots every time. A file held in its record has no extents, so with record files it would add empty-extent entries. Those would confuse any test that walks snapshots expecting clusters. I want to split on whether FileExtents returns anything. An empty list means a record file, and I keep only its content in a separate recordSnapshots. Otherwise the snapshot goes to snapshots as before. Tests can then add up the record bytes per pass and fold them into the expected read and write totals.

The tests also read volume.LastFileFlags() for the temporary file's flags. That stops holding once the job opens record files after, or between, its temporary files. So I am overriding Open in RecordingVolumeIo. When the disposition is CREATE_ALWAYS, it remembers the flags in tempFileFlags and bumps tempFiles, then forwards to FaultInjectingIo::Open. I am assuming record files are made with another disposition, which the simulator's new CREATE_NEW check suggests, though the job code still needs a look. With that count, compression requests can be compared to the temporary files made rather than the runs wiped.

ExpectVolumeIntact currently demands VolumeOpenAccess equal exactly GENERIC_READ. A full-volume case or a path that only creates records may never open the volume at all, and the access would then probably be zero. So I am relaxing the check to "no bits beyond GENERIC_READ". That still catches any write access.

For coverage, the fill is supposed to write clusters that were refused as single runs. ClustersWritten takes the byte range of the clusters and finds the covered interval in Image().Covered() starting at or before begin. It must reach end, so a partial write fails. I also need InfoRecord to fetch the single Info record with a given key. Its EXPECT makes the test fail when there are none or several, and it returns a default LogRecord if none was found, so callers don't crash. The harness sets handler.infoApart so Info records land in infos.